The power card on the dashboard reads "CPU 12.5 W · <power note>" on machines without an ANE figure. The note explains why power figures are missing, so beside a real figure it contradicts it. It should appear only when no power figure can be shown at all.

In updateTemps, each power figure (CPU, GPU, ANE) is appended to the list only when it is present and finite. The note, however, hangs off an `else` on the ANE check alone. So whenever the ANE figure is missing, the note is appended, even if the CPU or GPU figures were already listed. The note's placement is simply tied to the wrong condition. Adding more conditions to that else branch would be fragile. The real rule is "no figure was shown", so I add the note only when the list is still empty after all three checks. This also covers broken figures: a NaN or infinite wattage is never appended, so it counts as missing and yields the note.

The dashboard test that expects "CPU 12.5 W · note" now has to expect just "CPU 12.5 W". I also want assertions that a snapshot with no power figures shows exactly the note, and that a NaN cpuPowerW with nothing else shows the note too. The power card's text changes length, so the screenshot tool's layout settling probably needs a look as well.